Loading a project with -load_backup can destroy the user's work. When the newest backup cannot be read, the editor quietly falls back to a default graph and empty data. Later, on timed backups or on exit, it writes that default state over the project's own files. A backup that fails to load must leave the project's real files untouched, and the failure must be reported clearly.

Today loadProject points project->path at the latest backup and ignores what ResourceManagerStorage::LoadJson and SequencerManager::Load return. If GraphManager::Load fails, it just calls BuildDefaultGraph. It then restores the project's own path. Everything that saves later, RunShutdownCallbacks and the timed UpdateBackups, therefore writes whatever is in memory into the real folder. I need to combine those three results into one flag. I still have to call SequencerManager::Load when an earlier load failed, so the sequencer state is at least populated, which is why the flag is updated after the call.

Only a backup matters here. FindLatestBackup returns the project's own path when there is no backup, so I compare project->path against ownPath. A failed load of the project's own folder is probably a new project, and it must stay savable. On a failed backup read I set a keepFiles field on Project and log an error. The shutdown pass and the backup pass both skip a project that has that field set. Skipping at the save sites is simpler than teaching every callback about it.

Because a project named on the command line may have no folder yet, I also create the folder once the path is restored. A test should cover three cases: an unreadable graph.json in a backup leaves the original files unchanged after shutdown, a missing backup keeps saving normally, and a readable backup saves as before.